The error-reporting overloads of DIBtoBMP, DIBtoPNG, DIBtoGIF and DIBtoGIFAniEx take the failure reason through a required string reference. A caller that only wants the true/false result still has to declare a throwaway string. They should take an optional out-pointer, matching the project's other error-out parameters.

These four declarations take a required `std::string&` and store the failure reason there. The writers behind them record it through a local `fail` helper, which also calls `setLastError`. The encoder these writers call for PNG is moving to a pointer for its reason, and the writers already in `util` appear to use `util::fail` and `util::errorSlot` with `std::string*`. So I'm switching these four to `std::string*` so that a caller can pass null when `lastError()` is enough. A default argument is not possible here because, though the parameter comes last, it is a non-const reference today. Keeping a reference overload next to a pointer one would give two ways to do the same thing, so I'm replacing the signatures instead.

Every caller has to change. The picture-saving code passes `&error`, and the test table of `std::function`s changes its signature and its lambdas to take the pointer by value. Inside the writers, `fail` now forwards to `util::fail`. Where a writer needs a real string to work with, it binds one through `util::errorSlot`, which probably gives a scratch slot when the pointer is null. The tests keep checking that the message names the path and equals `lastError()`. I'd also want a test where a writer is called with a null error pointer and fails without crashing while `lastError()` is still set.